While a long operation runs, such as reloading the configuration, switching the operation mode or creating or removing a view, the main window still reacts to other clicks. A second operation can start inside the first. Whichever procedure finishes first also decides which buttons are enabled and whether the hourglass shows, even though the other operation is still running.

Only one operation should run at a time, and a click that arrives during one should do nothing. The wait cursor should stay up until every operation has finished. Each button should end up in the state its procedures asked for once nothing is running.

Right now each procedure writes to the widgets directly. In op mode, `enable_controls` loops over a fixed list and calls `setEnabled`. `toggle_config` and `butBack_Click` enable or disable `createViewBut`, `startViewBut` and `reloadBut` outright. `busy(false)` calls `unsetCursor` no matter what else is still running. `reload_config` passes `read_config_file` to `pass_over`, which probably keeps the event loop turning, so another handler can run in the middle of it. The only guards are the two flags `m_creating` and `m_removing`, and they probably cover just those two operations.

I want a single record of what is running, kept in a `ControlStates` member, in place of the scattered flags. Procedures stop setting `enabled` themselves. Instead they state a wish through `want(control, enabled)`, and the control shows that wish combined with the current activity. That way a procedure that runs mid-operation cannot enable a button the running activity needs disabled. When the activity ends, the control falls back to what was last wanted. I'd rather have one place that reconciles these than add a flag for every handler.

Each handler that starts work opens an `ActivityScope`. Its constructor claims the activity, its destructor releases it, and the scope converts to false when something else already holds the slot. In that case the handler just returns. `reload_config` claims `Reloading`. A new `opModeCB_Click` claims `SwitchingMode` before calling `change_op_mode`. The cursor gets its own rule in `apply_cursor`: show the wait cursor while `m_busy` is set or while `m_states` is not idle. That stops `busy(false)` from clearing the hourglass under a running operation.

Some edge cases still need a look. The mode checkbox has probably already flipped by the time an ignored click reaches the handler, so I need to check what happens to its check state then. The `ActivityScope` destructor has to release the slot and recompute the controls even when the handler throws. Every other direct `setEnabled` call on these action controls must move to `want`, and the checkbox's signal has to be connected to `opModeCB_Click` instead of `change_op_mode`.

Tests should pin down four things:
- A second handler started during an activity does nothing.
- A `want(true)` made during an activity does not enable the control until the activity ends.
- The wait cursor stays while either `busy` or an activity is on.
- The controls return to their wanted state afterwards.